Tests and benchmarks build their user-kit descriptions with a private test helper. The production code must make the same descriptions, for example when restoring a kit from a saved path. The two copies can drift apart. Tests and benchmarks should describe a user kit from an .sfz file exactly the way the plugin itself does.

The test helper header has an inline `kitInfoFor` that fills in a `drums::KitInfo` by hand. It sets the id to "user:" plus the full path, the name to the file name without its extension, the finish to "natural", and the sfzFile. The loader tests in this file and several benchmarks call it. If the plugin's own idea of a user kit changes, for example the id prefix or the default finish, the tests would keep passing against a shape the plugin no longer makes. I want one source of truth. So I am moving this construction into the drums library next to kit discovery as `drums::makeUserKitInfo`, deleting the test copy, and adding the KitDiscovery include to the helper header.

Every caller needs to switch: these `load`/`loadFile` fixtures, the processor benchmarks and the parser benchmarks. The state-restoring code in the processor probably should use the shared function too. A test should pin down the id, name and finish values the function produces, so that the format the saved state depends on stays stable.